The label editor cannot tell whether an image's boxes hold edits that have not been written to its label file. Saving gives no sign of success or failure, and nothing notices when another program rewrites, replaces or deletes the label file after it was read here. So closing or reloading can silently drop work, a failed save looks like a good one, and a later save can overwrite someone else's changes. The box list should track unsaved edits and notify when that state changes. Saving should report whether it worked and why it failed, and the list should be able to tell when its file changed on disk.

Today BBoxList exposes three public slots, saveTxtFile(QString), appendRow(int,double,double) and deleteRow(int), and no properties. saveTxtFile returns void and hands the bytes to Utils::writeFile without looking at the result. setData, appendRow and deleteRow change the boxes but record nothing, and loadTxtFile reads the bytes without remembering anything about the file. Neither QML nor the model above can ask "is this dirty?", "did that save work?" or "has someone touched the file since?"

I want a modified property with a modifiedChanged notify signal and a saveError property with saveErrorChanged. saveTxtFile should return bool. I also need a changedOnDisk(QString) check, and a firstForeignLine(QString) check the editor runs before writing. All of these stay public on the meta-object so QML can reach them. The test that pins the meta-object layout becomes a list comparison: the two signals come first, then the three existing slots in their order, then the two new checks. It also asserts saveTxtFile's return type and the modified property's notify signal. Other project code that matches the debug text will now see "bool BBoxList::saveTxtFile(const QString&)", so the ignoreMessage strings in the sibling tests have to change too.

The mark belongs on user edits only. setData on a geometry role, appendRow and a successful deleteRow set it. appendBox, which loaders call, must not, and neither may a deleteRow on a row that does not exist. A category write through role 0 is expected to leave the list unmodified. I need to confirm that setData really bails out before touching a field for that role rather than assume it. A setModified helper should emit only on a real transition, so a second edit sends no second notification. loadTxtFile clears the mark because reloading is how Reset drops edits. A successful save clears it. A failed save keeps it and fills saveError with the reason from the file layer; a successful save empties saveError again.

For change detection I keep a stamp of the file taken when it is read or written here, plus a flag saying a stamp exists. An mtime alone could miss a same-size replacement done within the clock's resolution. Instead the stamp should come from a Utils::fileStamp that covers identity as well as size and time, which means the test's rename of a fresh file over the old one is caught. A file that was missing at load time and later appears counts as changed. So does a file removed after load. A list that never read anything, or an empty path, reports no change. Our own save restamps the file, so it must not flag itself.

The save path should also refuse an empty path and a label path that is a link leaving the labels folder. Each refusal gets its own message, which lets the model's saveUnsaved list per-file failures for the close and Load prompts.

The tests should pin all of this down. A data-driven case runs each edit kind and checks isModified and the spy count. It then goes through reload, a failed save into "file/x" and a good save. A second data-driven case covers rewrite, same-size replace via rename, remove and create, then checks that our own save resets changedOnDisk. Shared helpers like writeBytes come from testutil.h.